The simulator can add hot pixels, cosmic rays, drift, rotation and field stars to synthetic frames, but it has no way to simulate passing cloud, meaning frames where the target's flux is dimmed by extinction that has nothing to do with airmass. Photometry pipelines need such frames to check that they reject or flag them rather than folding them into an extinction fit. I want a `--cloud` command-line option that injects cloud-affected frames. It should be documented in `--help` just like every other option.

The test HelpListsExactlyTheOptionsItAccepts pulls every line of the help text that begins with two spaces and "--". It takes the option name up to the next space and compares the full ordered list against a hard-coded expected vector. It then inserts "--header-style" right after "--compress" before comparing. So the test pins down both which options exist and the order they appear in the help. Adding a new option without updating this vector will make it fail.

I am adding `--cloud` as a frame-level defect option. It belongs with the other per-frame artefacts, so in the help I place it straight after `--cosmic-ray` and before `--moffat`. The expected vector needs "--cloud" at that same position. I keep everything else in its current relative order so the test still catches accidental reordering. Putting it at the end would be easier, but it would split the artefact options apart in the help and read badly. The test should reflect where a user actually sees the option.

Inserting one entry shifts the column layout of the aligned initializer list, so the formatter rewraps the columns. That is cosmetic; the string sequence is otherwise unchanged. The real work lies elsewhere. The argument parser has to accept `--cloud`, the help text needs a matching line in that position, and the frame generator has to apply the attenuation. Those parts probably deserve their own tests, for example that a clouded frame's star flux drops while sky and noise behave sensibly. This test only needs to confirm that the help lists the option in the right place.